Screen-reader and keyboard users cannot really use the price chart. Today the whole chart is one unfocusable object whose description lists every bar in a single long string, so a screen reader either reads everything at once or nothing, and the keyboard never reaches the chart. I want to be able to tab into the chart, step from bar to bar with the arrow keys, Home and End, and see which bar is current. A screen reader should announce each bar on its own, with its rank, tariff, operator and price, and its marks as a description.

ChartView is a plain QWidget that paints the chart from a cached ChartPicture. It takes no focus and handles no keys. For accessibility it only sets the name "Graf cen tarifů" and an accessible description built by ChartDescription from all the bars, so assistive technology gets one flat blob. The bars are not widgets, so Qt has nothing to expose per bar and nothing for the keyboard to land on. That is the cause: the information exists only as pixels plus one concatenated string.

The code already suggests a cheap fix: keep the widget as it is and improve that description string. That does not solve navigation, though. The user still cannot move bar by bar or hear where they are. Making each bar a child widget would be heavy and would fight the picture cache. So I'll make the view focusable with Qt::StrongFocus and keep a focused_ index. Up/Left and Down/Right step the index, Home and End jump to the ends, and paintEvent draws a PE_FrameFocusRect around the focused row's rect from the laid-out places. The frame is drawn after Paint, so the saved picture never carries it. For screen readers I'll install a factory that gives ChartView a QAccessibleWidget subclass with the List role. Its children are lightweight QAccessibleInterface objects, one per bar, with the ListItem role. Each takes its name from ChartBarName, its description from the bar's marks joined by commas, and its rect from the row mapped to global coordinates. The view's own description becomes the first title line, and its name becomes "Sloupce grafu", since the bars now speak for themselves.

The factory must be installed before anything queries the view's interface, because Qt caches the first one it makes. That is why installFactory goes at the top of the constructor; repeated installs are ignored by Qt. Bar interfaces are registered with QAccessible::registerAccessibleInterface when first asked for, and their ids are kept in barIds_. When Show replaces the content, and in the destructor, I delete those ids so the cache never holds interfaces for bars that no longer exist. Show also sends ObjectReorder so clients refetch the children. Moving the focus sends a Focus event with the child index set, but only while the view has focus. Because the destructor now owns cleanup, I'll delete the copy operations.

Edge cases need care. With no bars, focused_ stays -1, and a key press computes last as -1; FocusBar rejects out-of-range indices, so nothing happens. If new content has no more bars than the current index, I reset focused_ to 0, or to -1 when empty. Each BarAccessible holds a QPointer to the view and checks its index against the current bars in isValid, so a stale interface returns empty text and rect instead of reading past the end. focusChild returns nothing unless the view has focus. state marks the current bar as selected always, and as focused only while the view holds focus.

Other widgets in the project are getting names at the same time, such as groups, tab widgets and the size grip, so screen-reader users do not meet nameless objects. Whether ChartDescription still has other users after this still needs a look.

A test should pin down the following. Tabbing into the view focuses bar 0. Arrow keys clamp at both ends, and Home and End work. The accessible interface reports the List role, a childCount equal to the number of bars, and per-bar names and descriptions. The Focus event's child matches the index. After Show with fewer or no bars, the index is clamped and no old interfaces remain valid.